When the program folder already exists but its Memory.dat is gone, startup silently drops in the starter memory as if nothing happened. A user's lost memory should be noticed and reported instead. The starter memory should only seed a brand-new program folder.

PrepareProgramFolder creates the folder, then walks the defaults directory and copies every file whose target does not exist yet. It skips files the user already has, but "missing" looks the same whether the folder is new or the user's Memory.dat has been deleted or lost. In the second case the starter memory quietly replaces it, and the reporting of a missing memory, probably done elsewhere in the project, never fires. I still need to check that code.

The fix is to remember whether the folder existed before create_directories runs. I record that as creating, from fs::exists, before anything else touches the folder. Inside the loop, I skip Memory.dat only when the folder was not created now. I am not dropping that file from the defaults altogether, because a fresh folder still needs a starting memory. I am not doing a broader "copy nothing into an existing folder" either, because that would stop new default files from reaching folders already in use. The match is on the relative path, so only a top-level Memory.dat is affected.

One edge case: if fs::exists reports an error, it returns false, so creating is true and the copy still happens. Tests should cover three cases. A fresh folder gets Memory.dat. An existing folder without Memory.dat stays without it, while its other missing defaults are still copied. An existing Memory.dat is never overwritten.